When a fault cuts short the application of queued live control edits, the records after the faulting one are dropped. They should wait, in order, for the instance's next DSP. The rebuild test should also check that values the user already sees were actually applied and remembered before the rebuild.

Today applyQueuedEdits takes every record for the instance and returns false at the first guarded call that faults. Everything after that point is lost, even though a later DSP could still apply it. So the worker will put the records after the faulting one back at the front of the queue under messagesLock. publishControls will show the newest edit still waiting for each canonical group, so the user sees a queued value as if it were current.

That last point affects the rebuild test. Probably, shown (session, "Level") == 0.2f can now be true while the edits are still queued, not yet applied. The test would then pass even if the rebuild read the user's values from the queue instead of the remembered state. After that check, I wait for getLastServed to change three times in a row, so that blocks have certainly run after the edits were taken. The rebuild then checks values that were applied and remembered, not ones merely waiting in the queue.